The comment above the single UPDATE in ClearChemiUse still explains itself in terms of an earlier outer-join approach that is no longer used. Readers trip over the history lesson. The comment should state only what the statement does now, so the intent stays clear.

ClearChemiUse runs one UPDATE on D_CHEMI. It sets USED_QTY to 0 and REST_QTY to PUR_QTY for rows whose FMR_ID matches the grower. An empty fmrId becomes Value::null(). The comment in front of it says the targeted purchases are those no line names. It also has a parenthetical about a line's grower never being Null and about the outer join of lines that "used to find" that set. That aside records how the code once worked, not what it does. It makes a reader wonder whether null handling still matters here.

I am trimming the comment to two facts. The statement touches the grower's purchases that no line of any grower names, and it skips purchases that already hold their reset. The SQL and the null mapping of fmrId stay as they are. The outer-join remark could have gone into a separate note, but it does not help anyone maintaining the current query. Behaviour does not change, so no new test is needed.